While a series of pages is being gathered for a PDF or OCR document, there is no way to look over the pages collected so far before the document is written. The series dialogs also cover the main window. Users want to see the gathered pages beside the live view and retake the newest page if it came out badly, while the next page is still awaited.

Today InitInstance starts the capture pipeline and then the camera, and the view's parent widget holds only the view. The gathered pages sit in the capture session's m_pages and cannot be seen until the document exists. I will add a strip widget to the view's parent layout, between StartCapturePipeline and StartCamera, so that the session already exists. The strip gets hooks rather than a pointer to the session. One hook returns the page list, or null once the session is gone. One says whether editing is allowed: only when m_bCaptureBusy is zero and a gathering dialog (CTransform or COcrTransform) is waiting for its next page. One is called after a retake. When the last page is retaken, the hands-free worker must forget the page lying there, so auto-capture treats it as new.

For the strip to be usable, the gathering dialogs have to run beside the window instead of modally. A capture command given while one waits should press that dialog's capture button rather than start a second series. Tests should check that the strip refuses to act while capture is busy or no gathering dialog is shown, and that retaking the last page lets auto-capture take it again. The script runner can drive the strip for this.